The desktop end-to-end test already checks that the page's caption buttons act on the real window, that Ctrl+= zooms, that external links open in the system handler, that notifications fire and that SIGTERM cleans up. It does not check that the window can be moved by dragging its header. In a frameless window the page's header is the only way to move it, so a regression there would leave users with a window they cannot move, and no test would catch it. The test should prove that pressing and dragging on empty header space moves the window.

The desktop test runs the real executable under Xvfb with a window manager. It reads the window's size through `geometry`, which parses `xwininfo` output for Width and Height only. It drives the page with xdotool clicks, and after checking minimize it moves straight on to the background notification check. Nothing ever presses on the header and moves the mouse, and the test has no way to know where the window sits on screen. So a broken drag region would go unnoticed.

I'll add `x` and `y` to `Geometry` and parse "Absolute upper-left X/Y" from the same `xwininfo` output. The regex allows a leading minus, since a window can sit partly off screen. I'll place the new step right after the minimize check, because the window is hidden at that point. First I reactivate it with `xdotool windowactivate --sync`, wait until it is no longer hidden, and pause briefly so the window manager settles before I record the starting geometry. Then I press near the top of the window, at y 24 and x half the width plus 200. That spot is probably empty header space, away from the caption buttons and any title content. I move the mouse in two relative steps of 40,30 with short sleeps between them, then release. Sending several motion events instead of one jump gives the move time to start reacting to the pointer.

The assertion uses `wait_until` for up to 5s and requires the window to move at least 60 right and 40 down. That is less than the full 80,60 of pointer travel, because the window manager may trail the pointer or lose part of the first motion. Both offsets must be positive, so a window that did not move, or moved the wrong way, fails.

The later notification check expects the window in the background. So after dragging I minimize it again with the existing `click_until` on `minimize_x(normal.width)`, using the original normal width, and wait until it is hidden. Finally I update the header comment to list the drag among the behaviours covered.